When the command-line tool cannot open the serial port, it prints only the generic line "Error when trying to open the serial port - error 6 [Cmd open error]" and exits with status 1. The user can't tell why it failed. The device might not exist, the path might be a plain file, a directory or /dev/null, another program might hold the port, or they might lack permission. Keep that line exactly as it is, and add the system's reason on the next line. When permission was refused, also say how to get access, so users can fix the problem themselves.

Today, when the port can't be opened, CommandSession::Connect writes the status line to stderr and returns false, and the caller exits with the board exit code. The flash path works the same way: when command.Run() fails it just returns kExitBoard and relies on the warning already shown. In both cases the cause of the failure is lost by the time the user sees output. The existing MissingPort test only checks that the exit code is 1, that the open error appears, and that no output files are created.

I plan to keep the existing error line untouched, because other tools and tests may match on it. The reason goes on its own line underneath. The serial layer has to record why the open failed: the device path, a readable reason, and whether the error was a permission refusal. That belongs in an OpenFailure record that the serial object and the connection both expose through LastOpenFailure. Printing should happen in one shared helper, PrintOpenFailure, called from Connect and from the flash path, so the two can't drift apart. The helper prints nothing when there was no failure, which keeps callers simple. I'd rather not rewrite the status text into one combined message. The fixed first line is a contract, and appending the reason keeps it intact.

The cases need care. A missing device should give "path: " followed by strerror(ENOENT). A regular file, a directory and /dev/null all open without error but are not ttys, so the serial layer has to detect that and report "path: not a serial port"; the errno text would mislead here. A port held by another program should read "path is in use by another program". That implies an exclusive-lock check, and it must fail before any byte is written. A permission error gives "path: " plus strerror(EACCES), then a hint. The hint depends on the device's group mode. If the group has no access, joining the group won't help, so the hint asks the administrator for read and write access. I expect PermissionHint and DeviceGroupOf to handle that choice. The flash caller must also pass the serial's failure through.

For tests, the missing-port case uses /dev/ttyS31 and skips if that device exists on the machine. The comparison is on the whole stderr text, not a substring, so no extra lines can slip in. A table test covers a plain file, the home directory, /dev/null, and the simulator port while a TSerial holder keeps it open. Afterwards the simulator transcript must be empty, which proves nothing reached a port that was in use.

The permission test sets the simulator port's mode to 0 and runs the command. It restores the original mode right after the run, before any assertions, so a failing assertion can't leave the port unusable. It expects the reason line followed by the administrator hint. Root can open any device regardless of mode, so the test skips when geteuid() is 0.